When a preset written over MQTT is accepted, the answer only echoes the requested value. For whole-number registers, or when scaling applies, the register actually receives a different raw value. The sender cannot see this. The reply should also report the value actually written when it differs, so remote writers know what the device got.

Today PresetRangeError builds a copy of the tag and sets its RealValue to the requested value. It then calls RawForWrite with RawKind::Exact when WritesFloatRegisters holds, and RawKind::Whole otherwise. The result is checked against WritableRawBounds. That raw value is exactly what the accepted answer needs to show. However, it is buried inside the range check, so the message code would have to duplicate the copy-and-convert steps. I'll pull that computation out into PresetRawValue and declare it in the header. That way the range check and the answer use the same conversion and cannot drift apart. The non-finite check stays ahead of it, and the range check's behaviour is unchanged.

On the message side, Accepted appends "written as" only when the raw value differs from the requested value. Tests should pin down a few cases. A whole-number register given a fractional value should show the rounded raw value. A scaled tag should show its converted raw value. An exact float or unscaled integer write should show no suffix. PresetRangeError's messages should stay the same.